omtctl only finds its menu and definition files if they sit in the working directory or beside the binary, and it changes the working directory to get there. An installed copy therefore cannot find its data, and relative paths a script passes get silently re-rooted. It should look in the working directory, then beside the program, then in the installed data folder, and say plainly when none has the files. Users also want `--version` and a `--fast` mode that does not wait a full second between packets. `listen` after `--model` should work, and `listen` should not wake up constantly while idle.

Right now `main` checks whether "EG_menu.txt" exists in the working directory. If it does not, it reads /proc/self/exe and calls `std::filesystem::current_path` on the program's folder when that folder holds the file. Everything after that assumes ".": the console's definition loader, the repeater's "TestMod.txt", and the demo board's menu file. Changing the process's directory is the real problem. It hides any other place the data could live, such as an installed data folder. It also quietly changes what a relative `--port` path or any later file argument means. I want the search done once, with the folders carried explicitly and the directory left alone. When no folder is found, the tool should say so on stderr and exit with `kNoAnswer`.

So `main` asks the platform layer for the default data folders and hands them to `Cli`. `Cli` passes the data and work folders to the console before `AttachRepeater`, and the console forwards the data folder to the repeater. The demo board also gets the data folder, so `--demo` finds "EC_menu.txt"/"EG_menu.txt" from anywhere. The readlink code in `SettingsBesideTheWindow` is the same idiom, so it switches to the shared self-path helper and the two stop drifting apart. The usage text needs a sentence on the search order, because a user needs to know where to put the files.

The console now appears to remember the window's last session and to read a fast-read setting from the settings file. A script should not inherit whatever the operator left in the window, so I turn session remembering off. I apply `--fast` to the link after `FormCreate`, probably so that the settings read at start-up cannot turn it back off. `--version` prints `OMT_VERSION` and returns before any folder search, the same way `--help` does.

Choosing a model used `cb_EqStyle.Choose(found)` and then only checked `ListCount`. I would rather set the index and call `cb_EqStyleChange` directly, so its own report that the table failed to load counts as a failure too. A list loaded from a model table never opens the port. That is why `listen` after `--model` had nothing to read from. `Listen` now opens the port itself, with the same 9600/50/6000 arguments, and fails with the port's name if it cannot.

The listen loop slept 50 ms at a time until a signal or the deadline, which costs wake-ups for nothing. Instead I create a non-blocking, close-on-exec pipe before installing the handlers. The handler sets the flag and writes one byte, which is fine to do from a signal. The loop polls the read end with the time that is left, or forever when no `--seconds` was given. The timeout is clamped with `std::min` so the cast to int cannot overflow. If poll returns early, whether from EINTR or a stray wake, the loop just checks the flag and deadline again and breaks once the time left is zero or less. The handlers go in only after the pipe exists, so the write never hits a -1 descriptor in normal use.

Tests should cover the following. `--version` prints the version and exits 0. With no data anywhere, the tool exits 1 with the folder message. Running from an unrelated directory still loads the data from beside the program, and the working directory does not change. `listen --seconds N` returns on time and returns promptly on SIGINT. `--model NN listen` opens the port. `--fast` reaches the link even when the settings file says otherwise.